The start window always shows its controls, and the Options menu item, in English, whatever language the user has chosen. Only its title is set. The window should speak the stored language as soon as the program starts, just as the options, about and editor windows now do.

Today TrayProgram::OnLoad sets only the title label with StartTitle(). It then calls m_settingsManager.LoadSettings() and registers hotkeys, so the rest of the start window keeps whatever text it was built with. The language lives in m_settings.Language, and that value is only meaningful after LoadSettings runs. So the texts must go on after that call and not before it. Setting them from the constructor would pick up the default language.

The other dialogs already use ApplyLanguage with a text table, so I do the same here with kStartWindowTexts. Unlike the options dialog, this window has no caption label to pass, so that argument is std::nullopt. The Options menu item is not a control in the table. I pass it as an extra "item" TextValue taken from Languages().Text(TextId::OptionsMenuItem, language), which probably fills a placeholder in one of the texts; that still needs checking. A test should load settings with a non-default language and check that the start window's controls, including the options entry, come back in that language.